When one member's statement makes SQLite roll back a whole group transaction, the writer passes to the next holder at once. The member that lost the group may still have result sets open on the same connection, and it steps or closes them later. That connection is opened without SQLite's mutex, so two threads can be inside it together, which is a data race. The writer must stay with the losing member until its own transaction ends. The other members of the group should still learn straight away that the group failed.

Today, when a member's statement fails, ObserveFailure checks whether the connection is still in a transaction. If it is not, SQLite has rolled everything back. The member then moves to kEnded and calls FailGroup, which goes through Finish. Finish grants the writer to the next waiter, alerts it, and then marks the group done with a failed outcome. The kEnded state itself says the writer has already been passed on. Nothing stops that member from still holding a result set opened inside the group. When it steps or closes those rows, it touches the connection while the new holder is already running statements on it.

I don't want to delay the whole failure, because the waiting members have nothing more to gain by waiting. So I'm splitting the two halves of Finish. I'll pull the part that sets g.done and hands out the outcome into its own Publish step. Then I'll add LoseGroup, which rolls back if a transaction is somehow still open and publishes the failure, but does not pass the writer on. The losing member keeps the writer while it sits in kEnded. LeaveLost, called when that member's transaction ends, resets open_ and calls PassOn. The alternative would be to close the member's rows by force before passing on. But the writer has no handle on the caller's result sets, and closing them behind the caller's back is worse.

Every way out of kEnded now has to call LeaveLost, or the writer is held for ever. That means Commit (which still fails with Ended), Rollback (which still succeeds), and the shared finish path that takes the held flag and returns early when the state was kEnded. I also need to check whether a GroupConn that is dropped or closed while still in kEnded releases the writer some other way. The comment on kEnded and the comment on ObserveFailure both need rewording to match. A caller that never ends its transaction now blocks other writers. That seems the right price, since its open rows would block correctness anyway.

The test should wrap the inner connection and its result sets so that it counts the threads inside at once and records any overlap. In the test, one member holds rows open and its statement ends the group. Another writer then runs an insert that waits inside the connection until those rows are closed. The test asserts that no overlap is ever recorded, that the other members fail with Ended promptly, and that the next writer proceeds only after the losing member's transaction ends.